At startup, if a dock workspace is saved in the registry, the program loads it and never uses the default layout. A stored layout that places nothing leaves the user with an empty frame and no docked tools. This happens when the layout is damaged or refers to forms that no longer exist. Such a layout should fall back to the default dock layout. Separately, the common dialogs should show translated text like the rest of the interface.

Today CreateProgramForms checks RegistryKeyExists(kDockWorkspaceKey). If the key exists it calls LoadDkWorkspace(kDockKey) and ignores whatever that returns, so MainForm->ApplyDefaultDockLayout() runs only when the key is missing. I want to fold this into one condition: apply the default when the key is missing or when loading reports failure. That relies on LoadDkWorkspace returning false when it places nothing, and I still need to confirm that it returns a bool with that meaning. I prefer this to deleting the stale key, because it keeps the stored data and only stops trusting it. A short comment will explain why a failed load gives way to the default.

In RunProgram, after RegisterTranslationRows, I register a translator with the common dialogs, taken from platform/CommonDialogs.h, that forwards text to TranslateString. That way dialog captions and buttons follow the chosen language. The tests that come with this work check ToolServices()->ActiveChildCaption(): it should give the active child's caption, such as "Untitled2.cvg", and an empty string once every document is closed. A test for the layout fallback would be worth adding too.